The command-line tools (the document renderer, the batch runner and the image filter command) each carry their own copy of the same option-reading loop, which splits "--name=value", fetches the next argument and reports "needs a value". Each also has its own near-identical whole-number checker: ParseInt, ParseCount and ParseNumber. These copies can drift apart, so the same mistake might be reported differently from one command to the next. The wish is for every command to read options and check numbers in one shared way, keeping the current behaviour and messages.

In this renderer, ParseOptions walks aArgs by index. For an argument that starts with "--" and contains '=', it splits at the first '=' into a name and an inline value and sets hasValue. The next lambda then returns that inline value, or takes the following argument and advances i, or throws UsageError(arg + " needs a value") when nothing is left. ParseInt trims the text, converts it with toInt and throws "%1 needs a whole number from %2 to %3, got: %4" when it is out of range. The batch command has the same loop plus ParseCount, and the image command has the same loop plus ParseNumber, which takes the option name as a QString instead of a const char*. The three copies are line-for-line the same, so the cause is duplication, not a bug.

I will pull the loop into a small reader in arg_reader.h, cli::TArgReader, with Next(), Arg(), Value() and HasInlineValue(). The number check becomes one cli::ParseWholeNumber. I keep the if/else chain and the next() lambda in each command, now as a thin wrapper around args.Value(), so the dispatch code barely changes. A full table-driven option parser would be tidier, but it is a larger change to three commands for no change in behaviour. ParseWholeNumber has to accept both a string literal ("--width", "--jobs") and a QString (arg in the image command), so it probably needs overloads or a QStringView-style parameter.

Some edge cases must behave exactly as before. "--crop-marks=x" must not count as the flag: the !hasValue guard becomes !args.HasInlineValue(), so it still falls through to "unknown option". The split happens at the first '=' only, so "--set=a=b" still gives "a=b" to ParseAssignment. An argument without "--" that contains '=' is not split. Value() must advance past the consumed argument so that the next Next() skips it. Arg() returns a reference, so it must stay valid while the body runs. The --worker K/N case reuses the number check on the split parts, where the upper bound depends on Workers; this still works, because Workers is read first.

Tests should cover these points. Both "--out x" and "--out=x" should yield the same result. A trailing "--width" should give "--width needs a value". An out-of-range "--quality 0" should keep the exact message text. "--crop-marks=1" should be rejected, and "--set=a=b" should keep its second '='. Every command now using the shared reader should still pass its existing command-line tests.